The right-click menu on a playing cell has no way to ask for a hint on that cell. Users have to reach the Sudoku menu's Propose (F9) instead. The cell menu should offer "Propose (F9)" for any cell that isn't a fixed given, and it should act exactly like the menu command.

Right now PlayingCellMenu builds the cell's context menu from a few items. Clear cell shows up under its own condition. Show possibles needs an empty cell, no pictures and a nonzero ProbType. Multiple entry appears when pictures are off. A comment marks where the hint is meant to join. Message number 4 is unused, and there is no item 10. I'll add a kItemPropose entry using text message 4, placed between Show possibles and Multiple entry.

It will only appear when Status is greater than kStatusFixed, so fixed givens never get it. It is not tied to pictures mode. I won't write a separate hint path for this. In the view, RunMenuItem reinitialises the grids and moves the focus to the clicked cell. It then runs Cmd::Propose, so the help count and the macro step come from the existing command.

The comment gets narrowed to the scan and the boat and chess items, which are still pending. The test should pin the default cell's order as Show possibles, Propose, Multiple entry, and the English text "Propose (F9)".